The screen size is spelled out under several different names across the code: display width/height, image width/height, and surface width/height. All of them mean the same fixed screen the program draws, presents and letterboxes. Readers have to check that the names agree, and if one is ever edited alone the buffers, textures and window sizes fall out of step. The goal is a single screen size that every part refers to.

In the SDL display, the hand-over copy sizes its buffer as pitch times kDisplayHeight, and the streaming texture is created at kDisplayWidth by kDisplayHeight. Redraw seeds its output size from kImageWidth and kImageHeight before it asks SDL_GetRendererOutputSize for the real size. The window code uses the image names, the DirectDraw-style device uses the display names, and the text engine uses kSurfaceWidth and kSurfaceHeight. All of these stand for the one frame size, and nothing ties them together except their values being equal. I am moving every user onto one pair, kScreenWidth and kScreenHeight. I am not keeping the old names as aliases, because aliases would keep the three vocabularies alive.

This file needs three swaps. The byte count in the hand-over copy and the texture dimensions have to match what producers send, so they must use the same constant the producers use. Redraw's initial values only matter if the renderer query leaves them untouched, so that swap is cosmetic. The fake display service, the device mode check, the window sizing and the text engine have to move in the same step. Afterwards I should check that nothing else still refers to the old names. Existing tests that assert the frame length and surface dimensions should still pass once the text engine test moves to the new names.